The speaker picker and the speaker history window each build their own "Район" and "Собрание" drop-downs by hand. The copies have already drifted: the picker reserves room for 40 characters and the history window for 36, so the same filters come out at different widths. Refilling the congregation list is also written twice. I want both windows to show one consistent pair of circuit and congregation filters, with the same labels, width and refill behaviour. A later fix to how these filters look or behave should then only need to be made once.

Today SpeakerPickerDialog creates two QComboBox members, circuits_ and congregations_. It fills the first from model_.circuit_lines() and sets both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kFilterChars (40). It lays them out in a QFormLayout labelled "Район" and "Собрание" inside a filter_box widget, which it hides when model_.filters_visible() is false. fill_congregations() blocks the congregation combo's signals with a QSignalBlocker, clears and refills it from model_.congregation_lines(), and restores model_.congregation_line(). SpeakerHistoryDialog repeats almost all of this with its own kFilterChars of 36. It adds the form layout straight into its main layout rather than wrapping it in a widget, and it has its own fill_congregations().

The width mismatch comes from this duplication, and so does the risk that one copy loses the signal blocking or the index restore while the other keeps it. The two dialogs want exactly the same thing: a circuit combo and a congregation combo with fixed-width lines, the same two labels, a congregation list that can be replaced quietly, and notice when the user picks either one. So I will move that into a single small widget that owns both combos and their form layout. It takes the circuit lines at construction, applies one width policy, and offers a set_congregations(lines, current) that blocks signals, refills and restores the index. It emits circuit_chosen and congregation_chosen carrying the row.

A free helper that just builds and configures the combos would fix the width but still leave the refill logic and the visibility wrapper in each dialog. Making it a QWidget also removes the picker's ad-hoc filter_box: it can call setVisible on the filters directly, and the history dialog adds it with addWidget instead of addLayout. Existing callers and tests reach the combos through circuits() and congregations(). I will keep those accessors but have them forward to the shared widget, so they move out of line in both dialogs.

The edge cases sit in the refill. Picking a circuit calls model_.set_circuit_line, refills the congregations and then refreshes the list. The refill must not fire congregation_chosen, or the model would get a stale or reset congregation row and the list would be filled twice. The index handed to set_congregations has to be applied while signals are still blocked. At construction the history dialog fills congregations once before fill_brothers(), and the picker does the same through its fill_congregations(), which now only passes the model's lines and current row to the shared widget. Only one width can survive, so the picker and the history window will now match; I need to check that whichever limit I choose still fits a line like "2 Собрания в районе Южный".

Beyond this file, the picker header needs a forward declaration and a filters_ member in place of the two combo pointers, plus the out-of-line accessors. It also no longer needs QFormLayout or QSignalBlocker. The history dialog and its header change the same way, and its fill_congregations() goes away. The new widget's source also has to be added to the build.

Tests should check that choosing a circuit in either dialog refills the congregation combo and leaves it at the model's congregation_line() without an extra congregation_chosen being emitted. They should check that choosing a congregation narrows the list, and that circuits() and congregations() still return live combos that tests can drive. The filters should be hidden when filters_visible() is false, and both dialogs should now report the same minimum contents length for their filter combos.